A transfer whose destination folder sits on a CD-ROM drive should be refused outright: the run reports failure, the user sees the single matching error box, and nothing lands in that folder. This case needs to be pinned by a test. Separately, the leak checker in the transfer test program should stop raising reports about the JPEG library's thread-local state, which only clutter the results.

The transfer run tests already cover a web-only transfer leaving the destination alone, but nothing covers a destination on read-only optical media. I'll add a case that opens a card with one picture and registers a plain temporary folder as drive F with plat::DriveMap().addManual and DriveType::CdRom, so no real disc is needed. It then points TransferSettings.TransferFile at that folder and runs the transfer. The test should require TransResult_Failed, exactly one message box with id 61680, and the folder still empty afterwards. Checking the exact box list rules out a second, generic error stacked on top. Whether the transfer code already checks the drive type of the destination, and where that happens, still needs a look.

The leak checker trouble is probably an ordering issue. The JPEG library keeps per-thread state, and if it is first loaded later through the image-file library, the checker may not walk that storage and then reports blocks it can reach only through it. Rather than suppressing those reports, I'll make the test binary link the library from the start. I'll include jpeglib.h inside extern "C" and hold the address of jpeg_std_error in a [[maybe_unused]] static, so the linker keeps the dependency and the compiler does not warn. Including cstdio comes first, because jpeglib.h expects FILE to be declared.